The per-format preparation functions that build test-file descriptions from a body's row repeat the same steps almost line for line. Each one picks a bit depth and fetches black and white levels, lays out geometry and fills the pattern, and wraps the description in a writer that sets make and model. SRW and ORF each carry their own name-to-coding lookup table. Because of this, a fix to one step has to be copied into every format, and adding a format means pasting the same code again. I want this shared work written once, with every format writing the same files as before.

Right now each prepareX function (Cr2, Nef, Pef, Arw, Srw, Rw2, Orf, Raf) declares a Plan and sets p.bits. It then calls levelsOf with that depth, sometimes with a fallback as Canon does, and copies black and white into the plan by hand. Later it calls planGeometry, returns false on failure and then calls fillPattern. At the end it assigns out.write a lambda that captures the description by value, sets make and model from the QStrings and calls that format's writer. SRW and ORF each declare a local Named struct, scan a static table for the row's option and build their own error text. None of this is wrong, but it is eight copies of the same code.

I'll add small helpers at file scope, just above the format builders. planFor takes the camera, the row, a depth and an optional fallback Levels and returns a filled Plan. layOut runs planGeometry followed by fillPattern, because every caller uses the two together and none does anything in between. writerOf is a template that takes the description and a callable, and returns the Writer lambda that sets make and model and then forwards. For ARW the callable keeps the choice between writeSrf and write based on x.data. NamedCoding<Coding> plus codingNamed replaces both lookup tables. I prefer small free functions to a base class or a table of format traits, because each format's option handling really does differ. Helpers for only the repeated steps let each function keep its own flow.

Moving work to planFor changes some ordering. In prepareNef the levels used to be computed after the tone-curve block. Now they are set when the Plan is created, before the curve. I need to check whether the curve code reads p.black or p.white. If it only uses `top` and `codes`, the output is unchanged. If it does read them, it used to see the Plan defaults and would now see the real levels, so the curve would change. For CR2 I keep the depth-dependent fallback (2048/15000 at 14 bits, 256/3700 otherwise) by passing it to planFor. In the sRAW branch of prepareCr2 the plan is never laid out, so planFor must not touch geometry.

codingNamed returns the first entry that matches, while the old loops kept the last one. The names in each table are unique, so the result is the same. The error message now comes from a single format string, "the %1 writer has no coding \"%2\"". SRW's text stays the same, but ORF's changes from "codec" to "coding". That is acceptable, but anything that matches on that text needs a look. For ORF the field is now named `coding`, so `named->codec` becomes `named->coding`. The multiple field becomes widthMultiple to say what it controls.

While I'm in these functions I'll also tidy a couple of long expressions. In RAF, the 12-bit check gets a named boolean before the packed default. In NEF, the blacktag test becomes a single boolean assignment with the temporary dropped. Both keep the same logic.

A test should show that each format still produces files identical to before for a representative row. NEF compressed needs particular care because of the curve ordering, and CR2 needs both 12-bit and 14-bit rows so the fallback levels are covered. An unknown coding name for SRW and ORF should still make preparation fail with the new message. Running the conformance comparison over the sample set should show the same equal and decided counts as before.